Grouping messages into runs and day chips is slow in long dialogs. Every comparison works out the local date of both messages again, and a list that compares many neighbouring messages pays that cost over and over. Grouping should give the same result while letting a caller avoid that repeated work.

Right now sameMessageGroup(previous, next) calls createdAt.toLocalTime().date() on both messages and uses secsTo for the 300-second gap. Working out a local time is the slow part. The message list model now compares each message with its neighbours as rows are shown and messages are spliced in, so the same message gets converted many times. Caching a local date inside MessengerMessage would put UI concerns into the service record. I'd rather add a small value, MessageMoment, that holds the epoch seconds and the Julian day of the local date, computed once by MessageMoment::of. A second overload of sameMessageGroup takes those values alongside the messages, and a list can keep one per message.

The existing two-argument overload stays and just builds both moments, so current callers behave as before. The rule itself must not change: same sender, both messages text, same local day, and an absolute gap of at most 300 seconds. Comparing Julian days should be the same as comparing dates, and subtracting epoch seconds the same as secsTo. Tests should pin down the boundaries: exactly 300 versus 301 seconds, a run that spans local midnight, and non-text messages. They should also check that both overloads agree.